The repack tests only prove that saved price and capacity land in the archive's XML entries. They don't show what a mod loader would actually read back from the repacked zip. I want these tests to also check the archive through the strohvik-inspect tool's JSON output, so that a save which writes the right XML but produces a zip that loads wrong is caught.

Right now FileOpsTest can unpack a mod into entries (ReadMod) and the tests read values out of the extracted XML. Nothing runs the real inspection tool against the repacked archive. The tests already need a real 7-Zip, which LinkArchiver links in. So the simplest route is to run the inspect binary, with its path coming from STROHVIK_INSPECT (probably a compile definition, which I still need to confirm in the build), as a subprocess with --format json on the host path of the archive. I read its stdout through popen and pull out one text field. I'll single-quote both the executable and the path for the shell, escaping embedded quotes, since temp roots can contain odd characters.

I don't want a JSON library for one flat record. The helper just finds the key written as "field": " and takes everything up to the next quote. That only holds when the values contain no escapes, and when the tool prints a space after the colon, which I still need to check. A missing field or a failed popen gives "". The header comment must say the same, so a mismatch in a test reads as a plain inequality, not a crash. The RepackTest then checks price and capacity after the first save and again after the second, so the test shows the later save wins in what the inspector reports.